The special-waste card bench prints each timing beside the sqlite3 shell running the same read, but the shell figure is the whole run of the shell process, including its own start. For reads that take a few milliseconds the start dominates, so the printed ratio makes our forms look closer to the shell than they are. I want each line to show both the shell's whole run and the time of the statements alone, with the ratio taken against the statement time. The output should also read the same way as the other benches that compare against the shell.

Today this bench has its own `report(what, took, shell)`. It prints our time and, when `shell` is positive, the shell figure and the ratio `took / shell`. Otherwise it prints that the shell is not available. The shell figure comes from `shellMs`, a single double that measures the whole sqlite3 run. The file's header comment even admits that the shell's figure "includes its own start". So every ratio in the output, from the RIF card ends to the docked tree and list, the INT cards, the AUT card and the module list, divides by process start plus query. For the small reads here that start is probably most of the number, and the ratio says little about the reads themselves.

The fix has two halves. The shell run has to report two numbers: its elapsed time as a process, and the time the shell itself spends on the statements. The line printer then has to show both and take the ratio against the statement time. The RT-SP bench needs the same thing for its opening step, and it already wants to print beside the shell. So I'd rather not grow a second private `report` here. A shared `shellRun` returning a `ShellRun` value, plus a shared `printBeside(what, took, ShellRun)`, both probably in the bench support header, give every bench one format. This bench's local `report` goes away, and each call site swaps `shellMs` for `shellRun` and `report` for `printBeside` with the same SQL text. Where a shell result is reused, as for the RIF row set in `main` and the INT row set in `intCardBench`, the saved value changes type from double to `ShellRun`.

One call site never had a shell read: "AUT card saved with every row changed" passed -1 only to get the bare time printed. With the private `report` gone, that line becomes a plain `printf` of the time. That keeps the output free of a misleading "shell not available" that the old -1 path used to print.

There are edge cases in the shell side. Two reads pass several statements joined by "; ": the AUT opening with its three selects, and the module list built from `literal(a)` and `literal(b)`. The statement time must cover all of them, probably as a sum of the shell's per-statement timings, and not just the last one. The shell may also be missing or fail. `printBeside` has to say so instead of printing a ratio, as the old code did for a non-positive figure. I still need to look at what `ShellRun` carries for that case. A statement time that rounds to zero on a tiny read must not lead to a division by zero or an infinite ratio. How the shell reports its own time, probably through its timer output, and how that output is parsed is worth a look, since a change in format would quietly give zeros.

The header comment has to change with the code. It should say that the shell's whole run and its statement time are both printed and that the ratio is to the statement time. The old note about the shell's own start should go from the RIF item. The RT-SP bench's comment is being reworded the same way.

A test, or at least a run over the workload, should pin down a few things. Each line shows both shell figures. The ratio equals our time over the statement time, not over the whole run. The multi-statement reads count every statement. A missing shell prints a clear notice and no ratio. The AUT save line prints only its time.